A FramelessWindow can misbehave as it is torn down, and so can its title widget when that widget is replaced. If the current title widget is also the window's child, Qt destroys it only after the FramelessWindow part of the object is gone. Its destroyed() signal then still reaches FramelessWindow's slot on a half-destroyed object. A title widget that was swapped out keeps its old connection too. Teardown and replacement of the title widget should both be clean.

Right now setTitleWidget stores the pointer and connects the new widget's destroyed() to onTitleWidgetDestroyed. It never drops the connection to the widget it replaces, so an old title widget that dies later still calls into us. The destructor is defaulted. When ~QWidget later deletes child widgets, a title widget that is our child emits destroyed(), and that signal still reaches onTitleWidgetDestroyed. By then the FramelessWindow part has already run its destructor. The slot touches members of a class that no longer exists.

I'll disconnect that exact signal/slot pair in two places: in the destructor, and in setTitleWidget before it overwrites the pointer. Both check for a null titleWidget first. I could disconnect everything between the two objects instead, but that might drop other connections, so the narrow disconnect is better. TitleView has the same pattern with its content widget and slotCenterWidgetDestroyed, so it gets the matching destructor fix. A test should delete a window whose title widget is its child, and should also replace the title widget and then delete the old one, making sure the slot never runs on a dead object.